When a quiet register or unregister run is refused for lack of rights and the user accepts running it as administrator, the program ends with its own outcome, not the result of that second run. A failed administrator run can therefore look like success to the calling script. The program should end with the exit code of the administrator run it handed the work to, so scripts see what really happened.

Today `OutcomeCode()` maps only `App().registrar->LastOutcome()` through `OutcomeOf` and returns that code. After a refusal, the offer in the elevation code starts a second copy as administrator through `TellElevatedRun` and shows that run's exit code in a message box. The first process then exits with a code taken only from its own refused attempt, so the script never gets the second run's result. The end-to-end test under Wine shows this. The second run is also refused and the window reports a failure, yet the program exits with 0. I will make the test expect 21 instead. I will record `run.exitCode` in `TellElevatedRun` and expose it as `ElevatedRunExitCode()`.

In `OutcomeCode` I use that value only when `registration::RefusedForRights(last)` holds and a code is present. If the user declines, or the elevated run's code is unknown, the existing mapping still applies. To keep a stale code from an earlier refusal from leaking, the refusal callback resets the stored value first. That reset comes before the early returns for Export and per-user, so it covers those paths too. `OutcomeOf` now probably takes the operation and whether we run elevated, so `OutcomeCode` takes a `registration::Operation`. The register and unregister call sites pass `Register` and `Unregister`. Any other callers of `OutcomeOf` need a look. The test should pin down that the exit code equals the elevated run's code.